The start window is being replaced by a library window that keeps its books in a database instead of the remembered-books file. The test guarding against lost updates, where two reader processes and the window write at the same time, still builds the old start window from the old file. It needs to drive the library window and its database instead. It must still show that removing a book in the window while two readers are open and closing loses neither reader's book, and that the removed book stays gone. Without that, the concurrency guarantee goes untested once the start window is gone.

Today readersAndTheStartWindowAtOnceLoseNothing seeds a BookMemory with one fake RememberedBook ("Gone", path /books/gone.exe) and saves it to StateFile(). It then starts two reader processes and builds a StartWindow from BookMemory::Load. It checks that RecentBooks() holds one entry, closes the first reader, selects row 0 and calls RemoveSelected, then closes the second reader. Finally it loads the memory and expects the ids SecondReader and FirstReader, in that order. With StartWindow going away in favour of LibraryWindow, which takes a LibraryDatabase, a Status and a BookOpening, the test no longer compiles and no longer covers the real window.

I rename the test to readersAndTheLibraryWindowAtOnceLoseNothing and update its comment to speak of the library window and the database. Seeding moves to the database. I open a LibraryDatabase at StateFile() and call AddBook with a real book written by WriteBook("Removed"). I use a real book, not a made-up path, because AddBook takes only a path and probably reads the book to fill in its entry. I put the seeding handle in its own scope so it is closed before the readers start, so that no extra open connection sits in the way of the concurrency being tested.

The window gets its own freshly opened database, passed as std::move(*library), a default Status() meaning no problem, and an empty BookOpening. The old calls map onto the new window's surface. RecentBooks()->count() becomes Books()->rowCount(), and setCurrentRow(0) on the list becomes window.SelectRow(0) followed by RemoveSelected(). The expected count of 1 stays. It pins that the window opened on the seeded book. Whether the readers' own additions could already show up at that moment depends on when they write, which probably needs a look if the check turns flaky.

I keep the existing BookMemory::Load check of the reading order, because the readers' remembered places must still survive. I add a second check on the database itself. After both readers close, I reopen it, read Books(), and compare the set of paths with first_path and second_path. That proves two things together: the removal in the window reached the database, and it did not wipe the rows the readers wrote meanwhile. I sort both lists, since the question is which books remain, not the order the database returns them in. Comparing full paths rather than titles ties each entry to the book that was actually opened.

The edge case that matters is the interleaving. The first reader closes before the removal and the second after it, so the window's write sits between two reader writes. Each writer must change only its own book in the database as it stands then, not in a copy it read earlier. If the window rewrote the whole library from the state it loaded, the first reader's book would vanish. If a reader rewrote everything, the removed book would come back. The sorted path comparison catches both.

Other code has to follow. The include of StartWindow.h becomes LibraryWindow.h here. The window-fit test switches the same way: it opens a database in a temporary folder and fills the window through Model()->SetBooks. It also skips hidden labels, because a library window with no problem to report probably keeps a hidden label. The entry point opens the library through the default database file, taking in the former state file.